Changing or removing the login on an encrypted account file does not work. Before the save, the existing file is checked with the new key, or with no key when encryption is ending. That check fails, so the file cannot be re-keyed or decrypted. The check should open the file with the key it was written with.

Today `intactWithoutStamp` reads the file on disk and passes it to `AuthenticatesCompletely`, which uses whatever `state.protection` holds. The login dialog installs the new key in `state.protection` before calling the save, or clears it when encryption ends. So the check runs against a file written under the old key, and an intact file looks wrong. The dialog will park the old key in `replacedProtection` for the length of the save. The check will swap it in only while it authenticates. I use a small scoped swap so the new key is back in place on every exit path, because the write that follows must use it.

Passing a key down into `AuthenticatesCompletely` would touch more callers. Delaying the key install would break the single journal save under the new key. One case still needs a look: a default file that gains encryption. There `replacedProtection` is null, so no swap happens. Tests should cover changing the password on a protected file, removing the login, and checking that `protection` holds the new key after the check.